The same ASCII case-folding scheme check (lower-case the leading letters of a URL and compare them to a scheme followed by ':') is copied into several shell and manifest files, each with its own name. Copies can drift, so the behaviour should live in one shared place that every caller relies on.

In this file, has_local_scheme checks that the character right after LOCAL_SCHEME is ':' and that the URL is longer than the scheme. It then compares each leading character to the scheme after folding only 'A'–'Z' to lower case. The comment says it works in place so GLib's helpers don't intern every scheme they meet. The recovery code has the same loop as has_scheme, and the download code has it as starts_with_scheme. Elsewhere the same fold is written inline for ".tar", for scheme_of and web_host_of, and in manifest's ascii_lower. I'm moving these into a base/ascii.h header that provides has_scheme, ascii_lower and equals_ascii_lower. context_of will call has_scheme(url, LOCAL_SCHEME), so the local/remote decision doesn't change.

A shared helper has to keep the exact rules: the comparison scheme is taken as already lower case, only ASCII letters fold, an empty remainder after ':' is allowed, and a URL equal to the bare scheme is rejected. Tests should cover a mixed-case scheme, a missing colon, a prefix match like "localx:", and non-ASCII bytes.